Private members in this class (and in other classes of the codebase) use a trailing underscore, as in `failed_`, `pending_` and `limits_`. Other code names private members with a leading underscore. The mixed style makes the code harder to read and review. Private data members and private helper functions should follow one convention, the leading underscore, across the project. Behaviour must not change.

The image cache header declares private state with a trailing underscore: `limits_`, `network_`, `images_`, `pending_`, `failed_` and `failedOrder_`. Its private helpers, `finish`, `rememberFailure` and `decode`, have no marker at all. The wanted convention is a leading underscore for both data members and private functions, so I rename these to `_limits`, `_failed`, `_finish` and so on. Public members such as `cached`, `hasFailed`, `isLoading` and `request` keep their names, because callers use them. The same sweep also covers other classes that use the trailing style, such as the change-set and notifier classes and the file-backed store. There the private helpers like `masterKey`, `waitFor` and `hand` also gain the prefix. The rename is purely mechanical, so the public API does not change.

Everything that touches the renamed members has to move with them. That includes the inline `hasFailed` and `isLoading` bodies, the constructor's initializer list, the destructor's loop over `_network` children, `request`, and the lambda connected to `finished` that now calls `_finish`. Declaration order stays the same, so initialization order is unchanged. The compiler catches any missed reference. No new test is needed. The existing tests should pass unchanged, which confirms that cache hits, remembered failures and pending waiters behave as before.